The RTF reader is out of step with the naming style used elsewhere in the codebase. Its file-local constants carry a leading "k" (kCp1252High, kSkippedDestinations, kMaxDepth). Its RtfReader members use a trailing underscore (in_, pos_, state_, colors_ and the rest). Other classes name fields with a leading F, as TfrmConfig does with FLanguageId and FLinks, and their constants have no prefix. The mismatch makes the reader harder to read next to its neighbours. Please bring this file into line with that convention. Parsing behaviour must stay exactly the same.

The reader is a small hand-written RTF parser that fills a QTextDocument through a QTextCursor. It tracks a State (skip, colorTable, bold, italic, underline, pointSize, color, unicodeSkip) along with a stack of saved states. It also holds pending text and pending bytes, a colour table built from red/green/blue control words, and a code page that defaults to 1252. All of this works. The only problem is spelling. Members end in an underscore and file-scope constants start with "k". The rest of the project uses F-prefixed fields, such as FLanguageId and FLinks in TfrmConfig, and plain constant names. The sibling files are being moved the same way, dropping their "k" constants and underscore members.

The rule I'm applying is simple. Every data member of RtfReader gets an F prefix and loses its trailing underscore, so in_ becomes FIn, pos_ becomes FPos, cursor_ becomes FCursor, and so on through FColorSet. Each namespace-level constant drops its "k": Cp1252High, SkippedDestinations, MaxDepth. I considered a shorter rename such as "Depth" for the constant, but MaxDepth keeps its meaning and only loses the prefix, so I'll keep the full names. The fields of State (skip, colorTable, bold and the others) are plain struct members. The convention doesn't prefix those, so they stay as they are. Method names such as OpenGroup, TextByte, ControlWord and FlushText already follow the capitalised style and need nothing.

The main risk in a rename like this is a collision or a missed site. A new name must not shadow a local or a method. FState does not clash with any local or method name, and no method is called FIn or FPos. The constructor's initialiser list must name the new members, FIn(data) and FCursor(&document), and the body must reassign FCursor after document.clear() exactly as it does today. Member declaration order has to stay the same, because initialisation follows declaration order and FIn is a reference bound first. The comment above MaxDepth says deeper nesting is counted but not tracked. It still reads correctly after the rename.

I have to be careful not to alter any logic while touching these lines. Several must stay untouched apart from the names: the clamp of param to INT32_MIN..INT32_MAX, the 32-letter control-word cap, the 10-digit parameter limit, and the `\bin` skip using std::min on FIn.size(). The same holds for the skip check on FSkipChars in TextByte and HexByte, the `b >= 0x80 && b <= 0x9F` range check that indexes Cp1252High, and the colour bound check `FState.color > 0 && static_cast<size_t>(FState.color) < FColors.size()`. The order of FlushText calls relative to state changes also has to survive unchanged.

Nothing outside the file should depend on these identifiers. They sit in an anonymous namespace or are private to RtfReader, so no header or caller needs updating. The public entry point keeps its name. A full build will still confirm no stray old name remains.

Tests shouldn't need changes, and existing RTF reader tests should pass untouched. It's worth checking that they already cover a few paths that depend on the renamed state. The first is Windows-1252 high bytes, for example `\'80` giving the euro sign. Others are a colour table with an empty first entry followed by a `\cf` reference, `\u` with its fallback characters skipped according to `\uc`, and nesting past MaxDepth with the closing braces consumed without popping the real stack. The last are skipped destinations such as fonttbl, and `\*` only taking effect at the start of a group. If any of these is missing, adding it now guards against a rename slip.